The test fixtures in the import-window tests still carry a French, underscore-separated name, Poste_Import, while the test suites and test cases around them are named in English CamelCase. Other test files have the same mix in their fixtures and in some suite, case and instantiation names. That mix makes the tests harder to read and search, and it confuses anyone adding new tests about which convention to follow. The fixture should get an English CamelCase name that fits the rest of the suite. Behaviour must stay exactly the same.

The import-window tests use one fixture struct derived from Workstation, currently called Poste_Import. It adds a helper, fichier, which opens another database of the program at a given name inside the working folder. Each test in the file creates a local instance, named p, and then works through it. The suite name ImportWindow and the test names are already English sentences in CamelCase, so the fixture is the one piece here that breaks the pattern. In related test files, fixtures such as Noms_Accentues, Textes, Plevre_Essai and Impression have the same problem, and the printing tests also have French suite and case names.

I want a name that says what the fixture is: a Workstation set up for import tests. ImportWorkstation fits, and it matches PrintingWorkstation and TextBoxWorkstation in the neighbouring files. I am keeping the French member and helper names (dossier, fichier, patient, courbe, examen) for now. All but fichier come from the shared Workstation base and are used everywhere, so renaming them belongs in a separate, wider pass. The same goes for the variable p and the comments, which need no change.

The struct sits in an anonymous namespace inside corvanta::test, so the rename cannot reach any other translation unit. Only the definition and each test's local declaration need updating. In this file that means OnlyAChosenFileWithSinusInItsPathIsImported (inside its loop over cases), TheListsFollowAndAnOpenExamWindowKeepsWhatItShowsAndWhatIsTyped, ARefusedOrFailedImportIsSaidOnceNamingTheFileAndChangesNothing, the reimport test, and TheProgressWindowsCancelRollsEverythingBackAndSaysSo. Any name I miss will fail to compile, so the compiler catches omissions. I should still grep for Poste_Import to make sure no helper or comment elsewhere refers to it.

This is a pure rename, so no new test is needed. Every existing test should still build and pass with the same outcomes. Renaming suites and test cases in the other files, for example Impression_Courbe to CurvePrinting, changes the gtest names that filters or CI scripts might match. Whether anything matches those names still needs a check. This file's suite and case names stay as they are, so its filters are unaffected.